The crash handler has no test for the case where a debugger is attached. In that case a crash must not turn into a prompt or start the report program. The fault should go back to the debugger, and only the plain dump and the single report line should be written. We need a test that runs the victim under a tracer and checks all of this, so a regression here does not slip through.

Today the crash tests start the victim untraced, and the earlier tests show that giving it "--answer yes" makes it start the report program. Nothing checks the traced path, yet the handler is probably meant to notice a tracer and skip the question. The tools in the other files now include a traced way to start the child: it asks the kernel to trace it, ignores the first SIGTRAP that comes from exec, and records every other stop signal in the result's `stops` before passing that signal on to the child. That lets me act as a minimal debugger without depending on gdb or lldb being installed.

The test runs the null-write victim with the same answer and report-program arguments that would start a report when untraced, and gives it a dump directory. It should pin down six things. The child must not hang. It must end by SIGSEGV. The tracer must see SIGSEGV exactly twice: once at the fault and once after the handler re-raises it. No "Report" may appear on stdout. Exactly one plain dump, crash_victim_.dmp, must exist, and one "Exception code" line must appear on stderr. Counting the stops needs std::count, so I include <algorithm>.